The fallback location for the GOST engine is a fixed Debian x86_64 path. On systems where OpenSSL keeps its engines somewhere else, such as another architecture or distribution, loading by id fails and the fallback fails too, so the GOST provider is unavailable. The fallback should follow the engine folder that the installed OpenSSL reports.

Right now OpenEngine tries a file path first and then an engine id. If the location equals kGostEngineId, it last tries EngineFromFile on kGostEnginePath, which is a constexpr string fixed to /usr/lib/x86_64-linux-gnu/engines-3/gost.so. On any machine whose OpenSSL installs engines elsewhere, that last attempt cannot work. OpenSSL already exposes its configured engine folder through OpenSSL_version(OPENSSL_ENGINES_DIR), which needs openssl/crypto.h. I want to ask for that folder rather than guess or list more hard-coded paths. The value comes back as text like ENGINESDIR: "…". I take what sits between the first and last double quote. If there are no quotes, or the result is empty, I fall back to the old Debian folder so nothing gets worse, and then append "/gost.so".

Because the path is no longer a compile-time constant, the header declaration turns into a function, GostEnginePath(). Every user of kGostEnginePath has to change with it. The EngineIsFoundByItsPathToo CLI test is one of them and will now pass the computed path. That test should pin down that the path computed on the build host loads the engine and that the providers listing still reports the software GOST provider with priority 80.